The member grid in the class browser scrolls differently from the other lists. A wheel notch does not move it by whole rows. Wheels and touchpads that report fine steps do not add up to the same distance as a notched wheel. When the arrow keys move the cursor there is no visible mark of where it is. The grid should behave like the locator and the other lists: a wheel notch scrolls three rows either way, fine steps add up to the same, and the arrow keys move a cursor the user can see.

Right now the grid's constructor sets the row height from the character height and leaves the vertical scroll unit at whatever wxGrid uses by default. The stock wxGrid wheel handling therefore moves the view by toolkit scroll lines, which are not rows, so a notch can leave a row half cut off at the top. The cell highlight pen widths are both set to 0, so the cursor cell that the arrow keys move has no frame at all. The user cannot tell where the keyboard focus is.

I'll make one scroll unit equal one row by calling SetScrollLineY with the default row size. Then view-start units are rows, and the arrow keys' keep-in-view scrolling also moves by whole rows. I'll set both highlight pen widths to 1 so the cursor shows as a thin frame. For the wheel I'd rather not rely on the toolkit's own handling, because it doesn't carry remainders between events. Instead I'll bind wxEVT_MOUSEWHEEL on both the grid window and the grid itself, since the event can reach either. Horizontal-axis events get skipped so they keep their default behaviour. The arithmetic goes in a plain function, classWheelRows, that takes a remainder by reference. That lets it be tested without a window. The grid keeps the remainder in a member, wheelRest.

classWheelRows has a few edge cases to handle. A delta that is not positive yields 0. If linesPerAction is not positive it falls back to 3. A negative rotation scrolls down the list. The sum goes through a long long so a huge rotation from an odd device cannot wrap, and the result is clamped. scrollRows clamps the top at 0 and leaves the bottom to the toolkit. topRow converts the view start back to rows. With one line per row this is just the view start, but it probably assumes uniform row heights, which seems to hold here. Both become public so a GUI test can read and drive the grid.

The tests should pin down the pure function: one notch each way, two notches in one event, three fine steps making a notch, a short step leaving a remainder, back and forth cancelling, missing lines-per-action, and no delta. A GUI test with a class of many members should check that the grid starts at row 0. It should check that a synthetic wheel event moves it three rows. It should also check that arrow keys move the cursor while it stays in view.